`make-disc` builds discs that carry the game folder, `game.dat` and `install.dat`, but no setup program. Whoever makes a disc has to copy the setup onto each disc by hand. Even then, nothing on the disc makes the installation keep a copy of it, so an installed game has no uninstaller. I want to name a setup program with a `--setup` option so that every disc gets it as `setup.exe`. It should also travel among the loose files as `install.exe` and be listed in ExtraFiles, so the installed game keeps it and can be removed later.

Today `DiscMaker` knows only one origin for a file: the disc's game folder. `PlanDisc` walks `ListRelativeFiles` over `disc.source`. `Measure` and `CopyLooseFiles` rebuild each path as `disc.source + file.name`, and `ArchiveOf` adds entries by name only, so the archive presumably reads their bytes from the game folder when saving. A setup program lives somewhere else, so none of these steps can pick it up. The options also have no way to name such a file.

I could ask users to drop the setup program into the game folder as `install.exe` and list it in ExtraFiles themselves. That makes them edit their input and remember a convention. Instead, `DiscFile` gets a `source` field that overrides where a file comes from. A small `SourceOf` helper falls back to `disc.source + file.name` when the field is empty. `Measure` and `CopyLooseFiles` then go through that helper, and the uninstaller becomes an ordinary loose `DiscFile` appended to every disc. This keeps the size accounting and the copying on one path rather than special-casing the setup program in each step.

The archive needs more care. With `ExtractFiles`, loose files also travel in `game.dat` as separate files, and an entry added only by name would be looked up in the game folder, where this file is not. For an entry with its own source, `ArchiveOf` therefore reads the file into a `MemoryStream`, sets it as the entry's `Content`, and takes `FileTime` from `GetFileDosTime`. Without `ExtractFiles`, the uninstaller stays out of the archive and is only copied loose, just as other loose files are.

For the settings, the constructor appends `install.exe` to `settings_.ExtraFiles` unless `IsExtraFile` already reports it, so the name is never listed twice. Because `install.dat` is written from these settings, the installer learns to keep the file. The plain `setup.exe` copy is not a planned disc file at all. `Write` copies it to each `disc.target` after `CopyLooseFiles`, and a failed copy becomes a `KoruError`. The existing read-back check still runs after that.

There are several edge cases. If a game folder already holds an `install.exe`, there would be two files with one name, so `PlanDisc` refuses it whenever `--setup` is given. `setup.exe` joins `IsDiscFileName`, so no loose file can take the disc's own setup name. A missing setup program should fail early with "no such file", before any planning or writing. `RunMakeDisc` converts the value with `ArgToPath` and passes an empty string when the option is absent, so every new branch is guarded by `setup_program_.empty()` or an empty `source`, and behaviour without `--setup` stays as it is except that no loose file may be named `setup.exe`. `"setup"` also has to be added to the valued options in the `CommandSyntax`, and the usage text needs to describe it.

A test should cover both cases. With plain settings, both `setup.exe` and `install.exe` on the disc should hold the setup program's bytes, and ExtraFiles in `install.dat` should read game.exe then install.exe. `game.dat` should store no `install.exe`. With `ExtractFiles` on, `game.dat` should contain `install.exe` marked `SeparateFile`, and `setup.exe` should still be on the disc. Finally, putting an `install.exe` into the game folder must make the command fail.